On machines that render with a software rasteriser, the game spends about a third of a core redrawing the whole screen 60 times a second. It does this even during the opening, medal and closing ceremonies, which nobody plays against. I want those ceremonies sent to the screen less often on software GL, while they keep running at full rate. Gameplay, GPU drivers, the pause screen and screenshots should stay unaffected. Tests need to show when a session counts as being in a ceremony.

Right now the session can say whether the medal presentation is showing (`MedalPresentationShowing` checks `state == kStateMedalCeremony`). It cannot say whether any ceremony at all is on screen. The opening and closing ceremonies are ordinary scenes, reached through `kStateInScene` with `sceneEventId` set to `kSceneOpening` or `kSceneClosing`. The display loop therefore has nothing to ask when it decides whether a frame may be held back.

I'm adding a `CeremonyShowing` query to `SceneHost`, defaulting to false, and overriding it in `GameSession`. It is true in the medal ceremony state, or when in a scene whose `eventId` is opening or closing, and false whenever `paused` is nonzero. The pause screen is a still picture, and a software frame may already skip it if nothing changes, so I see no reason to treat it as a show. The display side is in the shell: it sends every second frame to GL only when the backend reports `IsSoftware()` and the host reports a ceremony. Dropped frames go through the frame cache's `DropFrame`, and a screenshot key press still forces a real `EndFrame`. I'm keeping the rule in the session and not deriving it in the shell from `MedalPresentationShowing` plus scene ids, because the session owns its state and the pause flag.

The session test should follow one player against three computers through the whole competition. It should check that the query is true at the opening, false once the skip lands in the dash, true again at the medal ceremony and at the closing, and false when `paused` is set during the closing. It should be false again after confirming back to the menu. The shell and frame-cache tests cover the halving and the dropped-frame behaviour separately.